When the system keyring answers but cannot keep the passwords key (no default keyring, a locked one, or a dismissed or unanswered question), saving stored passwords fails with the keyring's error. The key should fall back to the key file instead. The user should be told once where the key now lives, so they can back it up.

Today userKeyStore takes only the config folder. The store falls back to the key file only when no keyring answers at all. When the keyring answers with a failure, the store passes that error on. So someone whose desktop keyring was never set up, or who dismisses its question, cannot save passwords at all. I want a keyring that answers but cannot keep the key to be treated like one that is unavailable: use the key file. The exception is when the marker file says the key already lives in the keyring. Then the error must still stand, because a second key must never be made.

This fallback is silent, though, and a key file that nobody knows about is easy to lose from backups. So the header gains an optional std::function<void(const QString&)> tell, defaulting to empty so callers that pass nothing keep working. The function hears once why the keyring fell short and where the key is kept instead. Main passes the prompter's warn. Because the keyring's question keeps the windows running, a second save can arrive in the meantime, so I guard against re-entry while the first question is still open.

Tests should run a real dbus session with a keyring daemon that was never set up, and check that a key comes back, the file exists and the user is told once. A further start should reuse the same file.